The download command keeps its own copy of the scanner's state (port, serial, barcode count, how many were read) and uses that copy for its messages, the saved file and the decision to empty the scanner. The copy is redundant and can drift from what the Clicker reports. The command should take all of this straight from the Clicker, with unchanged output and exit statuses. Also, when emptying, the recorded outcome should keep the raw count the scanner answered, not a converted value, so reports show what the device actually said.

Right now `run_download` calls `take_download(clicker)` once the download finishes and the open succeeds. That builds a `Download` value, and everything after it reads from that value: `render_download`, the "Saved …" line with `download.serial` and `download.port`, the incomplete-download error, the refusal checks before emptying, and `empty_after`. `empty_after` takes the `Download` only for the port to hand to `let_startport` and print in its messages, and for `download.count`, which it compares with what the scanner reported at erase time. So the same facts live in two places, the snapshot and the Clicker, and the refusal check already mixes them by comparing `download.filled_count()` with `clicker.num_barcodes()`.

I want one source of truth. The Clicker already exposes `comport()`, `serial()` and `num_barcodes()`. Filled count and completeness can come from free functions over the Clicker, `filled_count(clicker)` and `download_complete(clicker)`, and `render_download` can take the Clicker itself. I could keep `Download` and just fill it more carefully, but that keeps the duplication. Reading from the Clicker is shorter and removes any chance of the two disagreeing.

One thing needs care. Some values are used after later Clicker calls change them. `num_barcodes()` gets overwritten by `EmptyScanner`, and the comment in `empty_after` says so. So in `run_download` I capture `count`, `filled` and `complete` right after the open check and before anything else runs. In `empty_after` I read `comport()` and `num_barcodes()` into `port` and `saved` before calling `let_startport` and `EmptyScanner`. The "lost barcodes" warning then compares the post-erase `num_barcodes()` against `saved`. Because the refusal logic only lets us reach `empty_after` when the download is complete and `filled` equals `num_barcodes()`, `saved` matches what was written to the file, just as `download.count` did. `render_download` must also run while `record` still holds its string, before `record = Variant()`. That ordering already exists and I keep it.

In `Clicker::EmptyScanner`, `empty_outcome_.answer.count` is currently set from `barcode_count_`, which has already gone through `round_to_integer`. I want the outcome to carry the raw `csp2ReadData()` value so a bad answer is reported as the device gave it. I store the int32 in a local, put it in the outcome, then derive `barcode_count_` from it. The `< 0` check on `barcode_count_` and the status handling stay as they are.

Beyond this file, `take_download`, the `Download` type and the old `render_download` overload probably become unused or need their signatures changed. I still need to look at those and at any other callers, probably in the rendering code and in tests. `filled_count(clicker)` and `download_complete(clicker)` have to exist with the same meaning the `Download` methods had.

Tests should pin down that messages and exit codes are unchanged. That covers the "Saved N barcodes from scanner S (port P) in file" text, the "only X of N … stopped at barcode X+1" error, each refusal reason, and the port in both the emptied and not-emptied messages. They should check that the lost-barcodes warning fires when the scanner reports more at erase time than were saved, and not when the counts are equal. They should also confirm that the empty outcome records the raw count for a negative or otherwise bad `csp2ReadData()` answer.